The unique output path chooser treats a dangling symbolic link as a free name. The test even pins that down. A save would then land on a name that is already a directory entry and that the final rename would not replace. Every existing entry, including dangling links and FIFOs, should count as taken, so a numbered name like dangling_1.png is chosen instead.

Today unique_path probably asks whether a path exists in the way that follows symlinks. A dangling link points to nothing, so it reads as absent, and unique_path hands back the link's own name. The current test, FollowsSymbolicLinksWhenTestingExistence, records exactly that: unique_path on dangling.png returns dangling.png. That is wrong for our purpose, because the name is occupied in the directory and the final rename would not replace it. The question the check must ask is whether the directory entry itself is present, not whether its target is. So the check should not follow links. A symlink_status-style or lstat test is probably the way, rather than special-casing links while still following them.

The same reasoning covers other kinds of entry. A FIFO is an entry like any other, so its name must be skipped too. I'll rename the test to EveryDirectoryEntryIsTaken. It should check that dangling.png yields dangling_1.png. It should also create a FIFO with mkfifo at pipe.png and expect pipe_1.png, so that both kinds of entry move on to the first numbered name.